The unit tests repeat themselves. The same MQTT-SN message builder is copied into several test files, and encoder tests each carry their own buffer-takeover lambda. Some death tests pin assertions on null arguments that callers never pass. We want the suite leaner and the shared helpers in one place, with the same coverage of real behaviour.

In this list test, AbortsNamingExpressionModuleAndFunction has a second EXPECT_DEATH. It calls list_mqtt_conn_find_addr with two null pointers only to check the message "list != NULL" failed: list/mqtt_conn. The earlier list_pub_add_replace case already covers the format of the assertion message: expression, module and function. The second case adds one more claim, that a module's shorthand for NULL prints as written rather than as it expands. It also pins a null-argument guard that callers probably never reach. The same kind of null-guard death checks in the rules and cron tests are being dropped too. I'm removing this one to match.

The test keeps its single list_pub_add_replace death case, so the message format stays covered. Nothing else in this file depends on the removed call. The shared sn and take helpers go into the common header for the other tests. They don't touch this test.